The differential test that compares a harvest fetching one page at a time with one fetching sixteen ahead treats every non-posted stopped run as a click on the stop button. So it only checks that the fast run asked for no more than one slack bound of extra pages. A run with a page limit should be held to a tighter bound: beyond the single-fetch run, at most what can be in flight. The test should pin that down, so that over-fetching past a page limit is caught.

Today the Differential test stops a run by calling PushButton7_Click once the visit count reaches c.stopAfter, provided RunFlag is still set. It then allows the sixteen-way run up to one.requests.size() + 4 * 16 + 1 requests. That slack fits a run stopped by a click, where whatever was held ahead has already gone out. It says nothing about a page limit, which the harvester should enforce itself. I will let the fixture carry a maxPages value, zero by default, and write it into harvestRun().Settings.maxPages next to the download settings. The test then sets maxPages to c.stopAfter for non-posted cases, because a run stopped after n visits ought to match one with a limit of n. Posted cases keep zero, since they already demand identical request lists. The click action stays in as a fallback.

I keep the case table rather than adding parallel limit-only cases, so every stop scenario checks both paths together. For the assertion, a limited run may exceed the single-fetch count by at most 16, the concurrency used. Only a run with maxPages zero keeps the looser 4 * 16 + 1. Because both harvests read the same member, the one-at-a-time baseline also runs under the limit. The harvester's handling of maxPages probably still needs a look, to confirm it counts visited pages the way the test assumes.